Today `xemydbu repair` commits each unit of work as it goes. A failure or an interruption part way through leaves half a repair in the database. It also never says what it put back: the user is told to run `xemydbu verify` afterwards to find out. A `--trial` run only says the repair "would go through", without saying what it would write.

Repair should be all or nothing. It should list what it puts back, or in a trial what it would put back, in the same terms verify uses, and give the count in its result, including the JSON result. It should still leave one history row when the database turns out to need nothing.

Right now `Repair` builds a `ReplayRun`, calls `RunBuilds()` and then `RecordRepair`. The transaction held by `TrialGuard` exists only when `--trial` is given. Without it, every unit of work stands on its own. That is why the interrupt message says "what ran before it stays". A failure is reported as "at build X, task" from `Host().Where()`, and whatever the earlier builds wrote is already committed. Nothing compares the database before and after, so the success line can only point the user to `verify`.

Verify already does what repair lacks. It reads the catalogue, replays inside a transaction, compares, and rolls back. The header now offers this as `ReplayAndCompare(run, v)`, which runs inside a transaction the caller holds and skips the office's conversions. So I stop calling `RunBuilds` and always open the `TrialGuard` around that call. I keep the transaction whole only when the replay succeeded, found something, and is not a trial. In that case I write the history row inside it and commit, so the row and the repaired objects stand or fall together.

I could keep the old path and run a verify after it, or wrap `RunBuilds` in a transaction and skip the comparison. Neither gives a list that matches verify's findings. Reusing the same replay means repair puts back exactly what verify would report, and it inherits the rule that the office's conversions do not run. The `ReplayRun` constructor's boolean becomes a command name ("repair") so its messages name the right command.

The cases need care. If there are zero findings and it is not a trial, the replay is rolled back and `RecordRepair` then writes the row alone, so a clean database gains only the note that a repair looked. A trial never records anything. A failure reported by `ReplayAndCompare` lands in `v.failure` and skips the commit. An exception from recording or committing is caught. It becomes the failure unless one is already set, and `recorded` is cleared. The trailing `RollBack()` runs whatever happens; I expect it to be harmless after a commit, but I need to check `TrialGuard` for that. An interruption now means nothing was kept. In JSON mode it still produces a result line carrying the message, so JSON consumers always get a closing line. The check that the database still reports its version stays.

The output changes along with the logic. The findings are printed with `VerifyLines(v, false)` or `VerifyJsonLines(v, false)`, without verify's own verdict, because repair adds its own result. They also go to the log in text form. The result gains a `RepairOutcome` holding the written count and whether a row was recorded. The JSON result gains `findings`, and the text result distinguishes four outcomes: failure ("Nothing of the repair was kept."), trial, nothing to repair, and done. The local `Quoted` helper gives way to `tsql::Text` from the shared T-SQL builder. The failure text loses its "at build, task" prefix; `ReplayAndCompare`'s failure probably carries its own location, which I should confirm.

Tests should pin several behaviours:
- A repair with findings leaves the objects and exactly one history row.
- A trial leaves neither, yet reports the count.
- A clean database gets only the row and "nothing to repair".
- A failing replay keeps nothing and exits with the failure code.
- An interrupted JSON run ends with a result line whose `ok` is false.
- The JSON result's `findings` equals the number of finding lines printed before it.